The raw device session narrows itself only once, on entry. After that, every later stage can still reach the file system as broadly as the first one could. Those stages are holding the maintenance lock, holding the disk, and finishing the image write. We want each stage to narrow the process further, so that what is still reachable is limited to what the held device needs.

Today run_raw_protocol takes only the maintenance location and the device openers. It acquires the shared maintenance lock and then hands serve_device_session a SessionServices built from those. The session cannot tighten anything in the process at its own moments. The dispatcher confines the mode before anything is read, but it cannot confine at the start in a way that depends on the disk. The disk is named only by the request, and unmounting is refused to a file-confined process, so the narrowing has to happen later, inside the session.

I'll add a SessionConfinement with three optional callbacks and carry it through SessionServices. The first runs after the lock is held, before the first frame. The second gets the held device after the transaction opens and before `ready`. The third gets the held device after the image write is answered, whether the write succeeded or failed. The session invokes each one only if it is set.

The confinement parameter defaults to empty, so existing callers of run_raw_protocol keep working. Tests should check that each hook fires once, at its moment, with the transaction's device. They should also check that empty hooks change nothing.